When no JACK server is running, listing MIDI ports prints a JACK warning to stderr and leaks memory every time. Enumeration should stay quiet in that case and should report plainly that the JACK server is not running, while ALSA ports still come through.

Today `RtMidiBackend::Enumerate` loops over the compiled RtMidi APIs. For `RtMidi::UNIX_JACK` it only marks `jackCompiled` and points `problem` at `jackProblem`, then goes on to build RtMidi's JACK objects. With no JACK server, RtMidi's JACK constructor prints a warning and leaks its buffers. The existing `CerrSilencer` probably can't help here, because the warning is printed from inside RtMidi and the leaks happen regardless. So I want to know whether a server is running before RtMidi is ever asked.

I'll probe with libjack directly. I call `jack_client_open` with `JackNoStartServer`, so the probe never starts a server itself. I install no-op error and info functions first, so libjack's own failure messages stay off stderr. If a client opens, I close it at once. If not, I set `jackProblem` to "JACK server not running" and skip that API. Pulling in `jack/jack.h` means the include-layer rules must learn a JACK library under "platform", and linking needs a look. Tests should check that enumeration with no server writes nothing to stderr and reports that message.